A popup menu that a button asks for should open just below that button, whether the button was pressed with the mouse or the keyboard. Today it opens at the mouse pointer, or below whatever control has focus. That looks wrong, and it can land far from the button. When no button is named, the menu should still open where the mouse was clicked.

Today QtHost::popupMenu places the menu at QCursor::pos(). Only when the cursor lies outside the parent's frame geometry does it fall back to just below the focus widget. So a menu triggered from a button opens wherever the mouse happens to be. The fallback also depends on focus, which may sit on some unrelated control. The host cannot know which control asked, so the cause is missing information. I'm adding an underControl argument to the host interface, keyed like "cmdTest(0)" and empty for "at the pointer". I'm not trying to guess from focus. When underControl is set, I look it up as a child of m_parent and map the point just below its bottom-left corner. When the cursor is outside the window, I use the window's centre instead of the focus widget. I drop the focus lookup entirely.

The edge cases are these. If the name is unknown, findChild returns null and we fall back to the cursor or centre logic. If the name is empty, we don't search at all. The base Host default, FakeHost, and every caller of popupMenu need the new parameter. The callers probably live in the core and still need a look. FakeHost should record each underControl in popupPlaces. Then a test can check that a button-triggered popup passes that button's key and that other popups pass an empty string.